Today the `files` command treats every manifest entry as if it were a stored file. Folders and symbolic links have no stored content, so they get reported as "missing." That makes a healthy backup look damaged and buries real gaps among the noise. The listing should say what each entry is: folders as folders, links as links, stored files as present or missing. The plain-text output and the `--json` output (its `kind` per entry) should agree. This should hold for both Manifest.db and Manifest.mbdb backups.

The `files` listing is built from the manifest entries. It checks each entry against the stored file named by its ID, and anything without one is called missing. Folders and links never have stored content, so they always land in the missing column. The manifest reader is probably gaining a kind per entry. For Manifest.db it comes from the flags column: 4 means a link, folders are marked, and a table with no flags column is read with every entry taken as a file. So the command should print that kind, not test the disk for these entries. I'd rather carry the kind from the index than guess from a missing file. A guess would hide real losses, which is exactly what the command exists to show.

The two index formats differ, and the test has to respect that. Manifest.mbdb leaves folders out entirely, so the folder row appears only for the Db format. Links appear in both. The link record needs its mode and flags set to the link values for both writers to mark it as one. The test therefore builds a backup with a folder, a link with a target, and one real file. It runs once per format through the existing parameterised suite.

In text output the test should pin down several things. No "\tmissing\t" appears anywhere. The folder line, with a tab-separated `folder` kind before its key, appears exactly when the format is Db. The link line reads `link`, and the real file still reads `present`. In the JSON the sequence of `kind` values should be folder, link, file for Db and link, file for mbdb. Checking the order confirms that kinds are reported per entry and that nothing extra is listed.